When a DVD is burned under a name that contains emoji or other characters beyond 16 bits, the disc comes out with a truncated or unreadable label. The UDF label that players and desktops show simply stops at the first such character. The name should become a readable label instead, keeping whatever can be shown, and a name with nothing readable left should fall back to the usual default name.

Right now the ISO run passes the volume name unchanged to `mkisofs -dvd-video -V <volume>`. volumeNameProblem only checks whether mkisofs will accept the name. The UDF label holds 16-bit characters, and mkisofs ends it silently at the first character beyond that, so "Fête 🎂 2026" shows as "Fête " and a name made only of emoji shows nothing. I want a static volumeLabel(name) in the header. It returns the name unchanged when every QChar is printable or a space and none is an emoji variation selector. Otherwise it drops surrogates, non-printing controls and the emoji variation selectors U+FE00–FE0F, closes up the spaces with simplified(), and returns empty unless a letter, number, punctuation mark or symbol is left. Returning the name untouched in the common case keeps double spaces typed by the user, as in "Fête  d'été". Filtering rather than refusing the name lets the burn go ahead.

run() will pass volumeLabel(name) to mkisofs. In BurnDVDWorkflow::make the label is computed first, an empty label falls back to defaultVolumeName(), and any difference from the typed name gets logged. Unit tests should cover the CJK case, which passes unchanged, plus the mixed name, "❤️ Love", all-emoji names and a ZWJ flag. An end-to-end test should check that the ISO 9660 id (read as UTF-8) and the UDF id agree.